Tests kill objects by setting SA_FLAG_KILLED on an object's flags directly. This skips whatever the engine does when an object is actually killed, so the tests can drift from real behaviour. Tests should kill objects the way the game does.

Across the suites (cut calls, overlay, target panel, cockpit frames, flight, behaviour, explosions, markers, save), a kill is faked by OR-ing SA_FLAG_KILLED into o->flags. That only works while killing means nothing more than flipping one bit. As soon as marking an object killed needs more bookkeeping, every one of those tests would quietly stop matching real play. So each direct flag write becomes a call to the shared SA_MarkKilled helper. Files that do not yet include space/objects.h, such as the debris-field rocks test in the cut-calls suite, need that include.

I am changing only the kill side. Clearing the flag afterward, as the target-panel test does with &= ~SA_FLAG_KILLED, stays as it is. That is probably fine for now but worth checking. Each test's assertions stay the same, so they should pass unchanged. For example, call 354 on a killed last rock still returns 0 while the other rocks live. If any test starts failing, it shows a real difference between the helper and the raw flag write.